The account dialog and the application dialog each carry their own copy of the tabbed-dialog machinery: page switching, a page array, a shown-page index, and a global message-filter hook so Tab and Shift+Tab move through the pages' controls. The two copies are near duplicates and drift apart easily. Both dialogs should get that behaviour from one shared paged-dialog base, and their pages should use the current shared dialog class interface (bool init, two-argument command handler, constructors that name their template). What the user sees should not change.

Today AccountDialog derives directly from Dialog. It keeps pages_[3], shown_ and an HHOOK filter_, has a destructor that probably unhooks the filter, and declares ShowPage, Navigate and a static MessageFilter callback. The source file holds a namespace-scope g_navigating pointer commented as "the dialog whose Tab keys the message filter handles (one at a time)". ApplicationDialog has the same members with a two-page array and its own g_navigating. The three page classes override BOOL OnInit, the account and time-out pages also OnCommand(int, int, HWND), and their constructors set only fields_, so they never say which template they load.

The cause is duplication. Each tabbed dialog repeats the hook install, the focus ring walk and the tab-change notification handling, and the global pointer allows only one navigating dialog at a time. I want all of that in a PagedDialog base in a new paged_dialog.h. A derived dialog then supplies only its page list and an override of TabRing() that returns the HWNDs Tab should cycle through. That is less than the alternative of keeping Navigate and only sharing the hook, because once the base owns page switching it has to know the ring anyway. With that, OnNotify, ShowPage, Navigate, MessageFilter, the destructor, pages_, shown_ and filter_ all leave AccountDialog.

The Dialog base has changed its virtuals as well. OnInit now returns bool, OnCommand drops the control HWND, and OnOk becomes OnOK returning bool. I am assuming the bool tells the dialog whether to close, so AccountDialog::OnOK can keep the dialog open when AccountPage::Read shows a range message or when a field cannot be stored (kUnstorableText). I still need to check that against the base. Each page constructor now passes GetModuleHandleA(nullptr) and its IDD_*_PAGE resource to Dialog. The helpers are renamed: Checked becomes IsChecked, Enable becomes EnableItem, and hwnd_ becomes Handle(). The source file has to follow every rename. The application dialog source loses its local FillList/Selected helpers and the combo entry tables, and AskOpenFile delegates to a shared AskFile. I have to confirm those helpers exist in a common file before removing the local ones.

There are edge cases. OnInit in each page returns false, and that has to keep its meaning of not taking the default focus. The TabRing order must match the old Navigate order, including the OK and Cancel buttons and the tab control itself. Shift+Tab must wrap backwards. Focus that sits outside the ring must be left alone, because the old Navigate returned false in that case. ApplicationDialog's pages call back into their owner, so Refresh must still reach them after the base takes over page display.

A test should open each dialog and press Tab and Shift+Tab across every page. The focus should follow the same ring as before and wrap at both ends. Switching tabs should show exactly one page. OK with an out-of-range cycle or timeout number should show the message and leave the dialog open with the record untouched. Cancel should leave the account unchanged.